On a small display the wizard's dialog font is made smaller so that the screen fits, but the header text keeps its fixed pixel margins. At a reduced font the subtitle still starts 30 pixels down. A two-line subtitle then runs past the header and under the line that follows it. The header's text margins should shrink along with the fitted font, so that two subtitle lines stay inside the header at any fitted size.

DrawHeaderTexts places the bold title at a 10-pixel offset and the subtitle at 30 pixels from the header's top-left. Both leave 80 pixels on the right, probably for the logo. Everything else in the dialog is laid out in dialog units, which scale with the font from FontToFit, so the header shrinks when the font shrinks. These pixel offsets do not. The subtitle's start stays where it was while the header gets shorter, and its second line overflows. I will add a helper next to FontToFit, ScaledPixels(pixels, dialogFont). It scales a pixel measure by the ratio of the dialog font's point size to TemplateFont's. It returns the value unchanged when the font is not smaller than the template or has no valid point size. That keeps the normal case exactly as it is, and the header offsets and logo room go through it. I am not converting the margins to dialog units, because that would change the layout even at the template font.

The test checks three things. At WizardDialogFont, ScaledPixels(30) stays 30. With the available height cut to five-sixths and then four-sixths of the template dialog's pixel height (frame added), the fitted font is smaller and the scaled 30 drops below 30. Also, the scaled offset plus two QFontMetrics line heights is no taller than a 37-unit header converted with the fitted font's base units. This needs the header height in units to be 37, which I should confirm against the templates.